The key-signature parsing code and the small lookup tables above it do not match the project's automatic formatting rules. Several if/else chains put their bodies on the same line as the condition, and one trailing comment on the sharp-order table is one column out of line with the comment above it. A formatting check would probably flag these spots and add noise to later changes. The wanted outcome is for this code to conform to the formatter while parsing keys and modes exactly as it does now.

In ParseKey, after reading the tonic letter, the code adjusts fifths by plus or minus 7 for a following '#' or 'b', skips spaces, and takes the first three lowercase letters of the mode word. An else-if chain maps "m", "min" or "aeo" to minus 3, "mix" to minus 1, "dor" to minus 2, "phr" to minus 4, "loc" to minus 5 and "lyd" to plus 1. Any other non-empty word that is not "maj", "ion" or "exp" resets modeEnd to i, so that word is not consumed. These chains are written with condition and body on one line, some using comma expressions such as "fifths += 7, ++i". Nearby, the kSharpOrder trailing comment sits one column left of the kLetterFifths comment. None of this is wrong in behavior; it just isn't what the formatter produces.

I'll let the formatter's layout stand: each body goes on its own indented line under its if or else-if, and the kSharpOrder comment moves right by one space so the two comments line up. I could add braces or turn the comma expressions into two statements, but that goes beyond layout, risks a subtle change in the accidental branch, and would probably be undone or reshaped by the next formatter run. Keeping the tokens identical makes review trivial.

The main thing to check is that each else still pairs with the same if after the reflow, which holds because every body is a single expression statement. The comma expressions still advance i only when an accidental matches. Nothing else has to change. Existing key-parsing tests, covering sharps, flats, each mode and unrecognized mode words, should pass untouched, and a formatter check on this file should come back clean.